When a login or restart fails, users see only a generic failure status. They cannot tell a wrong password from a module that never answered, timed out, or failed the TLS handshake. Failures should carry a reason that users can act on, on Windows as well as on other platforms.

This file is the WinHTTP side of HttpClient. It has GlobalInit and System, but nothing that says what a WinHTTP error number means. The shared module request code wants to map a failed result to a FailureReason. Error numbers differ per platform, so that mapping can't live in shared code. I'm giving each platform's layer a static KindOf(int) that returns an HttpFailureKind, and the curl build gets its own version. Here I group ERROR_WINHTTP_CANNOT_CONNECT, CONNECTION_ERROR and INVALID_SERVER_RESPONSE as NoAnswer, and ERROR_WINHTTP_TIMEOUT as TimedOut. The secure-failure, channel, CA, certificate, date and CN errors count as Tls. Everything else is Other, so any unknown code falls back to no reason at all rather than a wrong one.

KindOf only classifies numbers and touches no client state, so it can stay static like System. The shared test finds a code of each kind by scanning KindOf over 1 up to 20000. The WinHTTP constants probably sit in that range, but I should confirm this. A test should check that every kind maps to some code, and that each kind ends up as the matching failure reason on a login or a reboot.